Products with little work per step get too many threads on the team. An example is a thin sum over k spread across very many output columns. The team size today scales with the whole product's multiply-adds, so such a product wakes many members, and they spend their time meeting at each step of the schedule instead of computing. The team should be sized by the work in one step, meaning one panel of B times one block of k. Callers, tests in particular, also need a way to ask for a team of a given size so that the multi-member schedule can still be exercised on small blocks.

Right now `product` picks its team with `threads::team_for(work, kParallelProduct, cap)`. The cap is the smaller of the tile count (row slivers times column slivers) and `work / kMemberProduct`, where `work` is M*N*K. The comment above `kMemberProduct` says a member is allowed for every that many multiply-adds, which keeps a product just past `kParallelProduct` from waking every core. But the schedule runs in steps: `steps = p.panels * p.ksteps`, and the members meet at each one. When N is huge and K is small, the total work is large even though each step holds very little, so many members pay the step overhead for almost no work.

The fix is to base the per-member cap on `step_work = M * min(N, g.nc) * kc_max`, which is the multiply-adds in one panel by one k block. The threshold check against `kParallelProduct` still uses the total `work`, so whether to go parallel at all stays as it is. Only the ceiling on members changes. I keep the tile cap, pull it out as `tiles`, and keep the INT_MAX clamp. I also update the comment on `kMemberProduct` to say "of a step" and explain why.

This breaks a test. `check_small_blocks` shrinks kc, mc and nc to a few tiles so that the operands go through many panels and k blocks with members sharing chunks. With step-based sizing, those tiny steps would pick far fewer members, and the test would stop covering the team schedule. So I add an optional `members` argument, defaulting to 0, meaning "choose for yourself". When it is above 0, the team is that many members, capped at the tile count (at most one per register tile) and at least 1. That path skips `team_for` entirely and trusts the caller. The test passes `qel_threads()` so each thread count really runs a team of that size.

The test has to confirm that every count still gives the plain loop's bits on the small-block schedule with a forced team. The existing "every thread count gives the one-thread bits" tests keep checking the default path, and they should still pass, since the team size never changes the bits. I'll also update the doc comment on `product` to describe the new argument.